Forms that need to pick a file, choose a save location or folder, choose a font or a colour, or print cannot do so through the replaceable services layer. Today that layer only covers message boxes, modal forms, the shell, the clock and a few other hooks. Any form that opens a common dialog or starts a print job will block a headless test run or reach the real desktop. These dialogs and printing should go through the same services, so that tests can supply canned answers and print into memory. A chosen file name without an extension should get the dialog's default extension.

The services file builds a GuiServices from real implementations in DefaultServices. ScopedServices then overlays only the members a test sets, keeping the previous set to restore later. Free shortcuts such as MessageBox and Now go through Services(). Nothing like this exists for the common dialogs or for printing. Forms that need them have no hook a test can replace, and a test run would either block on a real dialog or need a real printer.

The header adds six std::function members: openFile, saveFile, selectFolder, chooseFont, chooseColor and printTarget. The file dialogs take a FileDialogRequest and an in/out fileName. I wire them the way messageBox is wired. DefaultServices points each member at its real function from common_dialogs.h (RealOpenFileDialog, RealSaveFileDialog, RealFolderDialog, RealFontDialog, RealColorDialog and DefaultPrintTarget). ScopedServices gets one "if set, replace" line per member. Forgetting that line would quietly leave the real dialog in place under a test, so each new member needs one.

Callers go through shortcut functions rather than reaching into Services() themselves. That puts the shared behaviour in one place. The file shortcuts seed the chosen name from request.fileName and treat a false return or an empty name as a cancel. On success they pass the result through ApplyDefaultExt from file_filter.h with request.defaultExt. The header promises the extension is added only to a name without one. That rule belongs to ApplyDefaultExt, and I still need to check it there. It should also tolerate an empty defaultExt.

The folder, font and colour shortcuts work on a copy. They write back to the caller's argument only on success, so a cancelled dialog leaves the caller's value unchanged. The folder shortcut also treats an empty folder as a cancel. NewPrintTarget throws PrintError("No printer") when the service returns a null pointer. Callers then get one error type for "cannot print" whether the cause is a missing device or a later device error. Returning null would force a check at every call site.

Tests should install stub services with ScopedServices and pin down these cases:
- A stubbed open or save returns the name with the default extension added, and a name that already has an extension is left alone.
- A stub returning true with an empty name counts as cancel, and the output argument is unchanged.
- After a cancelled font or colour dialog, the caller's value is unchanged.
- A printTarget stub returning nullptr makes NewPrintTarget throw PrintError.
- A stub returning an ImagePrintTarget gives a form's printed pages back in memory.
- Services are restored when the scope ends.